When an array copy would scale a brush larger than the editor can build, it is refused with the same message as a brush flattened or left open by rounding. Users then hunt for the wrong cause. Such copies should be refused with a message of their own that names the size limit.

Today FindRefusedCopy in CArrayPlan reports only REFUSED_PAST_RANGE or REFUSED_NOT_VALID. Brush::TryPlace collapses everything that is not past the range into PLACE_NOT_VALID. But a face's winding is clipped from a square reaching 16000 units about its first plane point. A face that reaches farther keeps the square's edge and never closes, so an oversized copy looks merely "not valid." I give that limit a name, Brush::FACE_REACH. TryPlace separates PLACE_TOO_LARGE by checking the windings against that square before clipping. The header then gets REFUSED_TOO_LARGE, and its comment names the size limit as a separate cause. FindRefusedCopy maps each outcome with a switch rather than a ternary, so a new outcome cannot slip into the wrong bucket.

The paste handler in the XY view needs its own message box that quotes FACE_REACH. A test on TryPlace should pin down the boundary: a box scaled to exactly FACE_REACH is made, and one unit longer is too large, even when it is also as wide as the limit. It should also check that a flattened copy is still not valid and a huge one is past range, with the brush left unchanged and no box shown.